Typing a "?" wildcard in the callsign field to search the master call database makes the worked-before check treat the pattern as a real call. It can flag "QSO zaliczone!" as a dupe when a logged line contains a "?", and it can offer a cross-mode exchange for it. A search pattern names no station, so it should never count as a dupe and should never pull an exchange from the log.

Right now checkWorkedBefore takes any non-empty call, builds a dupe key through currentDupeKey, and asks the log's hasWorkedKey. A pattern like "S?7AB" therefore gets looked up as a literal call. If an earlier QSO was saved with a "?" in its call, the pattern matches that line and the panel shows "QSO zaliczone!". crossModeExchange has the same problem: its only guard is an empty call, so a pattern can match a logged line in the other mode and hand back that exchange. I'll rely on MasterCallDatabase::isPattern, which the master lookup probably already uses to decide when to do a wildcard search. Adding it to both guards, next to the empty-call check, keeps one definition of what a pattern is. Otherwise this code and the lookup could disagree on a call that is half pattern and half call.

This only covers the display side. AddQso also has to refuse to save a call that is a pattern, with its own outcome, so no new "?" lines reach the log. A test should type a wildcard like "s?7ab" with a master file configured and check two things: the suggestions list shows the matching calls, and no dialog or dupe message appears. It should also check that a pattern returns no cross-mode exchange even when the log holds a line with a "?".